Activity start and finish dates in the task table often disagree with what the schedule in the XER file says. Not-started and active activities show their planned dates instead of the dates from the last scheduling run. Constrained activities show the raw constraint date, so one whose constraint could not be met can finish before it starts. Activities the file marks as started or complete but that have no actual date end up with no bar. Shown dates should match the schedule as the file states it, with a sensible fallback whenever a date is missing.

Today `ProjectModels::activityDates` takes the status, the constraint type, the actual start and finish, the planned start and finish, and the constraint date. A `TK_Complete` activity gets its actual start and finish. Otherwise the finish is the constraint date when the type is `CS_MANDFIN`, `CS_MEO` or `CS_MEOB`, and the planned finish when it is not. A `TK_Active` activity pairs its actual start with that finish. Any other activity starts on the constraint date when the type is `CS_MANDSTART`, `CS_MSO` or `CS_MSOB`, and on the planned start when it is not. `writeDatesAndIds` reads those columns by header and writes the result into "Start Date" and "Finish Date".

This causes three problems. Planned dates are not what the scheduler last computed, so bars drift away from the real schedule. The scheduler has already applied the constraint, so reusing the constraint date only adds error, and an unmet constraint gives a finish earlier than the start. There is also no fallback: if an active activity has no actual start, or a complete one has no actual finish, the date comes out invalid and the activity loses its bar.

I want a fixed order of preference for each end. For the start, use the actual start if the activity has started (complete or active), then remaining start, then early start, then planned start. For the finish, use the actual finish only if the activity is complete, then the same chain of finish dates. The first valid date wins. This drops the constraint type and constraint date completely. I could keep special cases for constraints and just swap planned for early dates, but that would keep the finish-before-start failure and the branches by status. One first-valid chain per end handles every status the same way. A not-started activity skips its actual dates on purpose, even if the file has them.

The argument list would now hold nine values, so I'll pass a struct `ActivityDateFields` instead. That keeps call sites readable and stops dates from being passed in the wrong order. Inside the function, a small helper walks a `std::initializer_list` of pointers to the dates, so nothing is copied. When a status rules out the actual date, a pointer to an empty `QDateTime` takes its place, which keeps the list shape the same. The function needs `<initializer_list>`. In `writeDatesAndIds`, a short lambda over `QLatin1String` replaces the nine repeated `columnByName` lines.

Edge cases: if every candidate date is invalid, the result is an invalid `QDateTime`, as it is now for missing planned dates, and `orNull` still handles the write. `writeDatesAndIds` now asks for "Remaining start", "Remaining finish", "Early start date" and "Early finish date". I need to check that the task model exposes these columns under exactly those headers, and what `cell` returns for a column index of -1. It probably returns an empty value that becomes an invalid date and so simply falls through the chain. The two constraint columns no longer matter to this code, but other code may still use them.

Tests: the existing derived-values test should stop checking start and finish there. A dedicated data-driven test should pin down the order of preference for each status. It should check that actual dates are ignored for not-started activities, that the actual finish is ignored for active ones, and that each missing date falls back to the next in the chain. Against a real XER file, it should probably also check that no activity ends before it starts and that unfinished work is not shown finishing before the project's data date.